Platform calls (the raw stat and the /proc/self/exe readlink) are scattered through higher-level code: the disk-stamp check, the --version handler and the config tool each do them by hand. They should live in the platform layer, so callers stop carrying POSIX headers and copies of the same code.

Today DiskStamp::look includes sys/stat.h, calls ::stat on AtomicFile::nativePath(path) and builds the size and a nanosecond modified time itself. The AtomicFile header already has modifiedSeconds, which returns only seconds, so it can't serve a stamp that needs nanoseconds and the size. I'll declare beside it a small SizeAndTime struct with size and modifiedNs, plus a sizeAndTime(path) that follows links and returns nullopt when stat fails. Its body is the same arithmetic: tv_sec times 1000000000 plus tv_nsec. DiskStamp then keeps exists false on nullopt and copies the two fields otherwise.

The readlink of /proc/self/exe appears twice, in ownVersion and in defaultRules. It moves into ProcessIdentity::ownExecutable, which returns empty on failure and decodes through AtomicFile::decodePath. Both callers drop unistd.h and include ProcessIdentity.h. A test should check that sizeAndTime matches the file's size and that the nanosecond part survives, that a missing path gives nullopt, and that a link reports its target's size.